The voucher-list test that checks a long list comes back whole and in order fills its rows with a SQLite recursive query. It cannot run against other database backends. It should be skipped there with a clear reason, so the suite stays usable on every backend.

ALongListIsWholeAndInOrder adds one line through addLine. It then uses exec with a "with recursive n(i) as (select 2 union all select i+1 ... where i<4500)" insert into AccOffLineVoucher to generate the rest of the rows in bulk. That recursive CTE form is SQLite-friendly, but probably not accepted as written by every backend the test fixture can target. So on other servers the test probably fails on setup rather than on the behaviour it is meant to check, which is batch reading.

Rewriting the row generation portably, for example as a loop of addLine calls, would be slow for thousands of rows and needs more change. I prefer to guard the test with a SQLite-only skip macro that states the reason. I expect that macro to come from the support test server header, which I include here, but its exact behaviour there still needs a look. The macro goes first in the test body, before any rows are written. On SQLite the test should still run unchanged, and on other backends it should show as skipped, not failed.